While capturing, every incoming video frame is converted into a full-size BGRA picture on the recording thread, even when no preview is showing it. This costs the recording time it cannot spare and can make it drop frames or fall behind. Picture conversion should happen only when a picture is actually asked for, and at the size the preview shows. The recording path should stay as cheap as possible.

Right now each CaptureStream runs a single worker, Run, that reads, encodes and also scales every frame into a CapturePicture through its own previewScaler_. It then hands that picture to SetPicture, and the recorder keeps a copy in picture_ under lock_. CurrentPicture only returns that copy, so the UI then scales it a second time. The real cost is the per-frame sws_scale on the capture thread, paid whether anyone looks or not. I plan to store the latest decoded frame as a FramePtr instead. SetPicture will take a const AVFrame* and keep a reference to it, which is cheap. CurrentPicture(width, height) will clone that reference under lock_ and then convert it on the caller's thread into a box that keeps the frame's shape. Zero means full size.

The scaler becomes a single cached SwsContext on the recorder, so it has to be mutable. It gets its own scalerLock_ because any thread may call CurrentPicture, and lock_ should not be held during a scale. The destructor frees it after Stop. Start resets picture_. The header needs FfmpegHandles.h and a forward declaration of SwsContext. The stream work is also splitting into Read and Process, two workers per device, so the class comment has to say that. TVideoCap should pass its widget sizes instead of rescaling itself. A test should check that the fitted size keeps the aspect ratio with each side at least 1, and that an empty recorder returns a null picture.